Several player classes each keep a private clock. The swipe control, component health, the settings controller and the app delegate each expose their own setClock for tests. The simulator and the benchmark have to inject the same simulated time into every one of them. If one injection is forgotten, that timer quietly reads real time and runs stop repeating exactly. We want the player to read time from one shared source. The simulator should replace it once and restore it on teardown, so every timer follows the simulated clock.

Today the swipe control holds its own state in an anonymous namespace. There is a steadySeconds helper over std::chrono::steady_clock and a function-static Clock returned by swipeClock(). KXPObjectSwipeControl::setClock swaps that Clock, or restores steadySeconds when given an empty one. ccTouchBegan stamps m_swipeStartTime from it, and ccTouchMoved compares elapsed time against kSwipeSeconds. KXComponentHealth repeats the same pattern. The settings controller has a third variant with std::time. The simulator sets each of them separately from a global g_frame.

I'm moving all of this to a shared KXPClock in player/base. It offers steadySeconds() and calendarSeconds(), plus a replace() that the simulator calls once with a lambda over its frame counter. Passing nullptr restores the real clock in the SimRun destructor. One replaceable clock is better than keeping per-class setClock hooks with a shared default, because the failure here is a forgotten injection, not a missing one. In this file that means dropping setClock, swipeClock and the local helper, and reading KXPClock::steadySeconds() directly. The <chrono> include goes too. The declarations of setClock and Clock in the header also need removing, and the same goes for KXComponentHealth and the app delegate. I should check the header and any other caller of the removed setters.

A test should pin down two things. A move that arrives at or after kSwipeSeconds on the replaced clock resets the swipe, and a move before that threshold does not. It should also check that clearing the replacement falls back to real steady time.